InstanceLock::Acquire returns the raw errno when it fails to create, open or lock the lock file, so callers get unpredictable exit values. Callers need one fixed code for any such file failure, with the reason still reported as text, and 70 kept for "another copy holds the lock".

Right now Acquire, as documented above its declaration, returns 0 on success, kPermissionDenied (70) when another copy holds the lock, and otherwise the errno of whatever went wrong, with the text in `error`. Passing errno straight out leaks platform-specific numbers into what is probably a process exit status. It can even collide with 70 or other meaningful codes, so a caller cannot reliably tell "already running" apart from "couldn't touch the file". I want a stable value instead. I'll add a constant beside kPermissionDenied, kPathFileAccessError = 75, and keep the errno detail only in the `error` string.

The header comment must say that 70 means only lock contention, and that 75 covers create, open and lock failures. The implementation still needs a look. Every non-contention failure path should return 75. Any path where EACCES from open was being mapped to 70 must be checked too, since only real contention should yield 70. Tests should pin three things: an unwritable or missing folder gives 75 with non-empty `error`, a second Acquire on the same folder gives 70, and the normal case gives 0.